Two display problems on the board window. First, when a piece is dragged on a desktop without a compositor, the picture that follows the pointer sits on an opaque box of the window's background, and the piece also stays drawn on the square it came from. The dragged piece should look clean, and its origin square should look empty until the drag ends. Second, the message label wraps Japanese text between any two characters, which splits words ("不正で／す。") and formation names ("【矢倉囲／い】"). Lines should break only where a reader expects a break. A phrase too wide for a line should make the type smaller instead of being split.

Right now `TSquareImage::Drag` hands the square's picture to the `QDrag` as its pixmap, with the press position as the hot spot. Without a compositor, the toolkit shows that pixmap on a rectangle of the window's ground, so the piece travels in a box. Meanwhile `paintEvent` keeps drawing the picture on the source square. I'll stop giving the drag any pixmap and keep only the hand cursor. The square gets a lifted state, with a setter that returns early if nothing changes and otherwise calls `update()`. While lifted, `paintEvent` skips the piece picture but still draws the tints and marks. Something still has to draw the piece under the pointer and set and clear the lifted flag around `dragStarted` and `dragEnded`. That is the board's job, and I need to look at that code to wire it up. Changing the picture alone should not clear the flag, so the flag lives apart from `HasPicture()`.

The message label uses `LayOutMessage`, which is built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Japanese has no spaces, so for it every character boundary is a legal break, and the layout breaks mid-word. Another wrap mode would not help, because the toolkit has no idea where Japanese words end. I'll do the line breaking myself. A break is allowed after whitespace, after closing marks such as 。、）」】, before opening marks such as （「【, and where hiragana gives way to Han or katakana, which roughly marks where a particle or kana ending stops and the next word starts. Inside an unclosed 【, no break is allowed at all. I find that by comparing the last 【 before the position with the last 】. `MayBreakBefore` is only called with i of 1 or more, so `text[i - 1]` is always valid.

`WrapParagraph` collects phrases between allowed breaks. It starts a new line when adding the next phrase would go past the width. Trailing spaces are left out of the measured width, so a space that ends a line cannot push it over. A single phrase can be wider than a line. In that case it stays whole, and a `fits` flag is cleared, so the caller shrinks the type rather than splitting the word. An empty paragraph still produces an empty line, which moves y down one pitch but does not raise the bottom. This keeps the old treatment of blank lines. Drawing now uses `drawText` at the baseline, `y + ascent`, with one pitch per line as before. The bottom becomes y plus the font height of the last non-empty line. The painter path still stops at `stopAt`.

`ShowText` used to shrink the font only until `TextHeight` fit the room. Now it also has to shrink when a phrase overflows the width. So I'll add `Fits`, which checks both the width flag and the height against `room_`, or against the widget height when no room is set. `ShowText` will pass `Fits` to `FittedFont`. A `Lines` accessor exposes the wrapped lines so tests can inspect them. The `QTextLayout` include can go, and the header needs `QStringList`.

There is a limit. If even the smallest font leaves a phrase too wide, `FittedFont` will probably settle on its floor and the line will overflow. That is better than a split word, but I should check what `FittedFont` does when nothing fits. Text with no break points at all, such as long Latin runs without spaces, also becomes one phrase. It can't break anywhere, so it relies on shrinking too.

Tests should pin down the following. `Lines` keeps "不正です。" and "【矢倉囲い】" whole in a narrow label. Breaks happen after 。 and before 【. `Fits` returns false when a single phrase is wider than the label, and `ShowText` then picks a smaller font. Blank paragraphs still take up a line. On the drag side, a lifted square draws no piece but keeps its marks, and the lifted state clears when the drag ends.